The teacher command of tavctl is not tested well enough on three points. First, nothing checks that password-carrying requests such as changing the teacher password keep the secrets out of tavctl's own log file, while the request itself is still recorded there. Second, deploying a schedule policy is only checked in its option-built form, not when a schedule file is handed over as it is. Third, nothing pins down what `--verbose` does: the library's trace should go to standard error and the request and result lines alone to standard output, so that scripts can parse the output.

The BlockingRequests test runs each blocking teacher command and checks that the daemon received the expected parameters, including the password commands. Nothing afterwards reads TAVLog/tavctl.log under the test home. A change to how tavctl logs requests could write password values into that file without any test failing. Once the loop ends I read the log. I assert that TEACHER_CHANGEPASSWORD appears, which proves the request really was logged. I then assert that none of the secret strings the cases use appears: "s3cret", "pw with blanks", "old-one" and "new-one". A string with blanks is worth including because a logger might quote or split it. The secrets must still reach the daemon, and the earlier Params comparison already covers that.

In SignalRequests I add the single deployment form using --student and --file. I build a CLockScheduleData with lock status 4 and serialize it with Save2String. I write it into a fresh temp directory as LockSchedule.xml. I expect exit status 0 and a summary line for the schedule, "auto-lock=0 manual-lock=0 lock-status=4 (locked)". The request TEACHER_DEPLOYSCHEDULEPOLICY should target student S03. Its schedulePolicyXML should equal the file text byte for byte, because the file must be passed through untouched and not re-serialized. If tavctl parses and rewrites it with Save2String, this comparison does not catch that, since the file text is itself Save2String output.

The start-controller call used to only assert status 0. I now run it with a leading --verbose. Standard output must be exactly the request line and "result: 0". Standard error must contain the library trace line for IPCTeacherAPI::StartController. The exact-output check is the key part: it catches trace lines leaking onto stdout. Took still confirms the daemon got TEACHER_STARTCONTROLLER. I still need to check that tavtest offers ReadFile, WriteFile, MakeTempDir and Home, and that the trace text matches what the library actually prints.